Archive records can be downloaded today, but only as lines of text. Hours of readings are hard to judge that way, and so are missing hours or broken values. A chart of the value over time is wanted. In the window it should open with Ctrl+G after a download, and it should zoom, pan, name the hovered record and save as SVG. On the command line, `--chart FILE` should write the same SVG. A missing hour, an undated record or a value that is not a number must show as a gap, never as a joined line.

The archive unit tests cover ring positions, the shift to local time, impossible stamps and the line formats. The record loop and the zone cases are tested through the window. The only form of a downloaded archive is a list of ArchiveLine entries, each with an index, a record value, a year byte and a stamp. An undated record is one whose stamp was never filled in. Nothing turns that list into a picture yet.

I want the chart to come from a pure chain of steps. ChartSamples turns the lines into samples. FullSpan gives the span of the whole series. LayoutChart takes the samples, a span and a canvas size and returns a ChartLayout. That layout holds points, joined runs, the value-axis ends, ticks, a stats text and the index of the newest point. ChartSvg then renders any layout. The window view paints from the same layout, and the CLI writes ChartSvg directly. That way the saved SVG in the window and `--chart` give the same bytes, and the arithmetic can be tested without a widget. The other choice is to compute positions inside the paint code and test by grabbing pixels. That would be fragile and would leave the CLI with nothing to share.

The edge cases drive the test rows. A missing hour must split a run in two. My guess is that the rule is consecutive samples more than an hour apart, and I still need to check that against the implementation. An undated record and a NaN value must give no point and still break the run. In the NaN row the lone first point before the gap yields no run at all, because a single point makes no polyline, so only one run of two remains. Hours 22 to 25 test that the stamp rolls into the next day. A flat series of 7s and a single record of 2.5 must still get an axis. I expect one unit either side, 6 to 8 and 1.5 to 3.5, and a single record draws no line. When zoomed to hours 1 to 3, only three points are shown, but the run reaches one sample beyond each end so the line leaves the plot edge. The axis and the stats (2 to 4, mean 3) must ignore the outliers of 100 and -100 that lie outside the span.

The test needs a small builder for lines. It gives one record per hour from 2024-03-05 00:00, starting at index 10, with hour -1 meaning undated. Dated records get year byte 24 and a stamp computed from the hour. The zoomed span is built from UTC midnight of that date plus the hours.

The test should pin down several things. It checks the point count and the lengths of the runs. It checks low and high, and the exact stats text such as "min 1.000   max 5.000   mean 3.000   (5 shown)". The first value tick must sit on the plot bottom and the last on the plot top. The first point's x must follow from its time within the span. For the whole series with more than one point, the points must touch the left and right plot edges. newestPoint must be the last point only when the newest sample is shown, and -1 otherwise. In the SVG, the count of point circles must equal the points, the newest mark must appear only when that point is shown, and the polylines must equal the runs.

Beyond this file, the window needs the shortcut. Before any download it should say there are no archive records to chart, and it needs its own test for zoom, pan, hover and save. The CLI archive command needs the `--chart` option and a row checking the point count in the written file. The new header gets included here next to archive.h.